The server listens on every address, and the site's configuration has no way to keep it to chosen addresses, for example to the IPv6 loopback. What is wanted is a `[General] Address=` setting in Global.ini that takes one or more IPv4 or IPv6 addresses. An address that does not parse, such as a host name, must not stop the site. The site then serves on every address, and the reason goes to standard error and into the start lines of the history. The start lines should also say where the site is listening.

Today the server binds only the site's port, on every address. The start lines in the history say "Server port: N;" and go straight on to "Website directory:", so nothing in the history shows which addresses or families the site answers on. The fault tests in this file already check how a site behaves around it: a held port, no port, a socket handed down that is not the site's listener, a spool folder removed or full. A bad Address belongs with those and gets its own test here. The header comment also needs to mention an Address that does not read.

My rule for a value that does not read: I could refuse to start, or serve on part of the list. I choose neither. If any entry fails, I drop the whole setting and fall back to the default, every address. A site that stays reachable is better than one that goes dark over a typo, and a list that is only partly honoured would hide the mistake. The message has to say exactly why. For a name such as localhost, it must say that names are not looked up and that the address has to be written out. The same text goes to standard error, prefixed "1: " as the fault lines are, and into the history as an informational start line ending in ";\r\n". Check mode should report it too, on the Address line.

After this change the start lines carry a "Listening on:" line after the port. When the site binds the default wildcard it reads "[::]:port (IPv4 and IPv6)". The test of the inherited socket that is not the site's listener checks the exact run of start lines, so its expected text has to include this new line. For the new test, I configure "127.0.0.1, localhost" and check three things: the message on standard error and in the history, a plain client on the port still getting "hello", and the server stopping with status 0.